The slow path of the JBIG arithmetic encoder, taken whenever a coding is not an MPS without renormalisation, does more work per symbol than it should. It finds A less LSZ by adding a constant and masking to 16 bits. It then decides which subinterval is coded with a comparison of A against LSZ, tested for equality against the state byte's MPS/LPS bit, which the compiler may turn into flag juggling or branches. I want this path cheaper and branch-free. The encoded output must stay bit-identical, and the hot MPS table must keep its compact 8-byte rows.

`kSteps` holds one `CodingStep` per state byte. The LPS rows sit in the first half, with bit 0x80 clear, and their first field is LSZ plus 0x10000. The MPS rows sit in the second half, where that field is plain LSZ. The fast loop works on d, probably A minus 0x8000 minus that first field. When it falls through to `finish`, the code rebuilds A less LSZ as `(d + 0x8000) & 0xFFFF`. The mask is what removes the extra 0x10000 on LPS rows. `finish` then computes `lower` as `(a < lsz) == ((b & 0x80) != 0)` and turns it into an all-ones or all-zero mask.

Both steps can be driven by data that depends only on the state byte. I'll add a second 256-entry table, built from the same `JBIG_ESTIMATION_STATES` macro with the same unused-row padding so the indices match `kSteps`. Each entry holds an additive constant and an LPS mask. The constant is 0x18000 for LPS rows and 0x8000 for MPS rows, so `d + aFromFast` gives A less LSZ directly with no masking. The mask is all ones for LPS rows, so an arithmetic right shift of `(int32_t)(a - lsz)` by 31, XORed with it, reproduces the old `lower`. I'm keeping these fields out of `CodingStep` rather than widening it, because the fast MPS path reads that table on every symbol and should keep rows of 8 bytes.

I checked the equivalence by hand. a and LSZ are both below 0x10000, so a − lsz fits in int32 and its sign bit is exactly a < lsz. At the boundary a == lsz the sign is 0. That gives "upper" for an MPS byte and "lower" for an LPS byte, which matches the old expression. Dropping the 0xFFFF mask relies on d plus the constant landing in 0..0xFFFF. It should, but I still need to confirm d's type and its range where `finish` is reached.

Nothing else should need to change, since `finish`'s signature is untouched. Tests should show encoded output byte-identical to the current encoder on inputs that reach every estimation state, as both MPS and LPS. They should include renormalising MPS codings, conditional exchanges, and cases where A less LSZ equals LSZ exactly.